The drivers dialog warns when two drivers share a key. It still raises that warning when the driver being edited is a computer driver, even though a computer driver takes no keyboard input. The warning should stay silent for a computer driver and come back once a human driver is edited again.

Today the clash check in the drivers dialog compares the edited driver's keys with Ann's saved keys. The test edits Ben and expects "Ben and Ann share the key Up: one key press would drive both cars." The check probably ignores whether the edited driver is marked as computer-controlled through the "aiBox" control. So ticking that box leaves a warning about keys that no longer matter. The fix should probably skip the edited driver in the clash check when aiBox is checked, rather than clearing Ben's keys. Clearing them would lose the user's setup if they untick the box later.

Other code needs a look. Whatever recomputes the warning has to run again when aiBox toggles, not only when keys change. The test should pin down three things. Clicking aiBox while Ben clashes clears the warning. Calling edit("Ben") again brings a non-empty warning back. The existing checks still hold: clearChosen leaves no warning, and Ann's saved keys still count for the other drivers.